Stop requests do not all go through the comparison run. The Stop button and the click on Stop made while a pair is being prepared each set the stop flag on their own. So the run's handling of a waiting pair can drift from what the UI does. Every Stop should go through one path. That path should still let a click made during preparation keep the pair for its decision.

Today sbBreakClick sets ProgressValues.StopRequested itself, clears Pair.AwaitingDecision and calls DecisionWaitEnded if a pair was waiting. ComparisonRun::RequestStop already does much the same: it sets the flag and clears the pair's AwaitingDecision, and it reports a given-up wait only when phase_ is Waiting and the pair awaits a decision. It returns whether it ended a wait. sbBreakClick can simply call run_->RequestStop() and end the wait on true. That also brings in the phase check the form lacked.

The press handler in ConnectRunPage is different. A click on sbBreak made while the pair is prepared must leave the pair for its decision and only end the run afterwards. Calling plain RequestStop there could drop a pair that is already waiting. Instead I give RequestStop a keepPair parameter, defaulting to false, that sets the flag and returns false without touching the pair. A second method would split the one entry point I want. I document this on the header declaration.

Tests should pin three things. Stop during Waiting ends the wait and returns true. Stop in another phase sets the flag and returns false. keepPair leaves AwaitingDecision set and returns false.